When a report cannot be generated because of a fault in its template, the operator sees a message that pastes in the template engine's English exception text, for example "[inja.exception.render_error] (at 1:18) variable 'part_name' not found", followed by "Проверьте шаблон отчета" and a path. The message is hard to read, it leaks internal engine names, and when the fault sits in an included template it points at the wrong file. The operator should get a short Russian sentence instead. It should name the template that actually holds the fault, name the including template when the fault is in an included one, and give the line. The English detail should go only to the log.

Today generationError takes the engine's what() string, prints it with qDebug, and builds the warning by concatenating a fixed Russian lead-in, the raw engine message, and "Проверьте шаблон отчета" plus the top-level template path. The tests pin exactly that concatenation, including the "[inja.exception...]" text and the trailing path. So the operator reads parser vocabulary and byte-based column numbers. For an include they are also told to check the outer template, even when the broken line is in the included one.

What I want is a single sentence in the form "Отчёт не составлен: …", ending with "Подробности записаны в журнал." I can't get the right file and line by parsing what() back into pieces. It's better for the template layer to hand over a structured error describing where the fault is. generationError now takes a ReportTemplate::TemplateError pointer alongside what, and the wording comes from a new reportfailuretext unit through templateFailureText. The qDebug line and the log keep the English, so no diagnostic detail is lost.

The cases to cover are these. A render error in the top template names «reports/test.md» and its line. A parser error does the same. A render error inside an included template names the included file and adds "(включён в шаблон «reports/test.md»)". A missing include says the template could not be read and names both files, with no line. A JSON type mismatch, which isn't a template fault at all, says the report data doesn't fit the template. A missing top-level template says it could not be read and gives no including file. Only the line is shown, never the column, which sidesteps the byte-versus-character column problem with Cyrillic text.

In the same area, the write-failure path has a wart I want to fix while I'm here. cannotWrite currently returns a whole operator sentence built around reportPath, so the log line repeats the user-facing text. I'm splitting writeFailure so that the bare reason is available through writeReason. cannotWrite then returns just the reason, falling back to "файл не создаётся" when the file system gives none. That lets the caller log "Report conversion failed: <path>: <reason>" and build the operator message separately.

For the tests, generationFailures gains an includedText column, written to reports/part.md when it is non-empty, and an operatorText column compared exactly. I add two include rows, one with a fault inside part.md at line 3 and one referencing a missing reports/none.md. I also move the missing-variable row onto line 2 so the reported line actually comes from the engine's position. Each row asserts that the text doesn't contain "inja", and still checks that the expected CRITICAL line reaches the log. The absent-template test switches to an exact comparison of the new sentence.

On the locked-folder test, I keep the operator message unchanged and add a check that some log line ends with "ERROR: Report conversion failed: locked/report.html: нет прав на запись". That pins the new log format without loosening what the operator sees.